When a controller job is still running and the screen it works for is deleted in the meantime, the finished result has nowhere to go. The user should get a clear message naming that screen and saying the result was not stored, in all three interface languages.

The own-label table pairs each key with a simplified Chinese, an English and a traditional Chinese string. The job group already has messages for a busy controller, cancelling, time left and picture progress. There is none for a job that finishes after its target screen has gone. I am moving table drawing behind a drawTable callback on the edit request. The command line fills it with a TableJob that runs on the spot, so the window can presumably run the same job in the background. In that case the screen can be deleted before the result comes back, and storing the result then would write to a screen that no longer exists.

I am adding one key to the job group. Its %1 holds the screen's name, in the same style as the other entries, and all three languages say the same thing.

The code that finishes a job still needs a look. It should check that the screen still exists, store nothing if it does not, and report this label through OwnLabel. A test should delete the screen while a job is running and check that nothing is stored and this message appears with the name filled in. It should also check that the key resolves in each of the three languages.